Fitting columns to their contents is slow on large grids. Every cell's text is measured, and even when all of its letters were already measured, each call still pays for work it doesn't need, and each cell's text gets copied on the way in. Column fitting should get noticeably faster on big sheets, and the widths it produces must stay exactly the same.

Right now, `textWidth` builds a `QFontMetricsF` on every call, before it knows whether anything needs measuring. For Latin text whose letters are all cached in `m_charWidths`, that object is pure overhead. The per-letter lookup goes through a non-const `QVector` subscript, which probably checks for detaching every time. Text with a character at or above 0x250 sets `sum` to -1 and breaks out, and only then falls through to the whole-text cache. On top of that, `GridModel::text` returns a `QString` by value, which likely adds a copy for every cell read. I'll make `m_charWidths` a `std::vector<qreal>` so the lookup is a plain index. A `QFontMetricsF` gets built only at the point a letter, or a whole non-Latin text, actually has to be measured. As soon as a non-Latin character turns up, I return from the `m_textWidths` path directly, which keeps the existing clear once the cache holds more than 10000 entries. `GridModel::text` will return a `const QString&`, with a static empty string for out-of-range cells.

Letters measured before the first non-Latin character still go into the letter cache, and that does no harm. I still need to check any code that resets `m_charWidths` when the font changes, since it now works against `std::vector` and not `QVector`. I also need to check callers of `text()`: none of them may keep the reference across a `resize` or `setText` that changes `m_cells`. Tests should pin down that widths stay unchanged for pure Latin, non-Latin, mixed and empty strings, both before and after a font change.